Two things go wrong in the desktop app today. On a first start, with no stored account, the start-up tries to sign in by itself with empty fields. The runner gets a refusal alert before they have typed anything. The start-up should instead wait quietly for the runner's own sign-in.

The firmware retry is also unreliable. If the runner presses Retry after a failed write not at once but about half a second later, against a watch whose boot loader answers the handshake a little late, the job can go on from two places. The firmware must still be written once in full and complete once, with no alert left open.

The click-driven desktop test starts the program as main() does, and `startAndSignIn` expects an alert straight after launch. It clicks that alert's first button, then types the account and password. The alert exists only because the start-up attempts a sign-in on a first start with nothing remembered, and the server refuses it. Once the start-up stops signing in when nothing is stored, that alert never appears. Waiting for it would then time out, so the helper has to go straight from the exposed window to the enabled account field. The comment above it must stop describing a refused automatic sign-in.

The firmware problem is about timing rather than logic in one path. The first attempt fails partway through the write and shows the "UpdateFail" alert. The existing test answers that alert quickly and gets a clean retry. With a delay before the press, something scheduled by the first attempt, probably a timeout or a status check, can fall due while the retry's handshake is still unanswered. It then drives the job forward alongside the retry's own path. The likely results are frames written twice, a second completion, or a stray failure alert opened over a finished job. I need to make sure the product code lets the job continue from one place only. Probably that means cancelling or invalidating every pending step of an attempt when it ends, not just ignoring late answers. That part still needs a careful look in the firmware job code.

To reproduce this through real widgets, the test needs a realistic watch. I turn on pacing so frames go at the line rate and set a 40 ms handshake answer delay. I corrupt the echo after five firmware frames, so the failure lands at a known point and `flashWrites` reads 6 when the alert shows. Then I wait 500 ms before answering the alert, which is the gap that lets a leftover check fall due during the retry's handshake.

After the back button appears I wait another four seconds, so anything of the first attempt that was still pending has had time to fire. Then I assert several things. The message line reads "UpdateFwDone" and no alert is open. The completion line "===== Update Watch FW Complete !!! =====" is logged exactly once, counted through a log capture. The watch's flash holds the firmware file.

The strongest check is the write count. It must equal the writes at failure plus exactly one whole file's worth of frames. To get that number without hard-coding it, I add a small helper that parses the file with `TarnicFirmwareFile::parse` and sums, for each image, its data length rounded up to 128-byte frames. If parsing fails, it returns zero, and the comparison then fails loudly rather than passing by accident.

This test covers one point in the space of failure positions, handshake behaviour and press delays. A wider table of combinations is better covered at the workflow level, where the loop can be advanced without real waits. Here the aim is to pin the case through actual clicks. It also catches a regression where the first-start change and the retry change interact, for example a sign-in alert or a leftover one still showing when the update window is reached.